The main converter window's public interface carries accessors that only exist so tests and the screenshot tool can reach its secondary windows: the icon window, the unit finder and the All Units window. Production code has no use for them, and they make the class look as if callers were meant to reach into its helpers. I want them gone from the main window's interface. The tests and the screenshot program should still be able to check the icon window and the All Units window, and they should behave exactly as before.

Today `frmConvert` declares `miniWindow()`, `unitFinder()` and `allUnitsWindow()` next to its real public members. Their comments say they return the icon window while the reduced shape is shown, or the unit finder and All Units window once opened, and otherwise nullptr. The All Units tests in this file call `window->allUnitsWindow()` to get at the grid and the geometry, and one test calls `window->miniWindow()->imgIcon` to press the icon. The icon-window tests, the startup tests and the screenshot program rely on the same accessors. Nothing in the program needs them, so they are test scaffolding sitting inside a production class.

For the All Units window the simplest replacement is Qt's own object tree. `window->findChild<frmAllUnits*>()` should find it if the window is created with the converter as its parent, which I still need to check in the creation code. This needs no new helper, and it is what the screenshot program can use too. The icon window is different. It is a separate topmost window, and I expect it is not parented to the converter. It also has to come back as nullptr once it is unloaded, for example after a group switch, after Exit, or when the full shape returns. So I'll add a small test helper, `test::IconWindow()`, that finds the live icon window from outside. One shared helper means every test uses the same lookup, instead of each one searching top-level widgets on its own. `unitFinder()` can go as well, though any remaining callers of it need a look.

The weak spot with `findChild` is ambiguity. It returns the first matching child, so there must never be two `frmAllUnits` children at once. The restart test is where this matters. It moves the window, closes it, triggers the menu again and expects it back at (50, 60). If closing leaves an old instance alive while a new one gets created, or if deletion is deferred, the lookup could return the stale window. I need to confirm that this sequence leaves exactly one instance. The same goes for the icon-window helper: it must return nullptr, not a dangling pointer, right after the unload, because several tests assert that straight after a menu trigger.

Apart from the test files, the header loses the three declarations, the implementations go with them, and the screenshot program switches to `findChild<halden::frmAllUnits*>()`. In the copy-button test, the `isPressedLook()` checks become checks on the caption's position, raised or offset by one pixel, so that test stops depending on that query as well.

The tests should still cover what they covered before. Ctrl+Shift+A shows the All Units window with one row per target unit. Shrinking hides it, and choosing from the icon's menu brings it back. The icon menu still does not offer the All Units entry. Its size and position survive a restart, and a move made in the current run is kept across close and reopen. For the icon window they should still check that it exists and is visible at startup and disappears on a group switch or Exit.